The timing tool's "empty reads" figure is inflated. It is supposed to measure the time lost in the drains that run before each command in the line dialect. Instead it counts every read that waits out its time-out with nothing arriving, and that includes reads waiting for a reply that is still on its way. That time belongs to line time or unit work, so it gets counted twice. The "unexplained" per-exchange figure and the "bound plus empty reads" ratio are then misleading. Only genuine drain waits should be counted, and the printed labels should say so.

At present the port wrapper in CTimingPorts passes every call through to the inner port. In Read it times the call, and whenever the read succeeds with zero bytes it adds the elapsed microseconds to m_emptyReadUs. The status printer shows the per-status difference of that counter next to wall, line and delay time. The summary prints it as "empty reads", uses it in a ratio against bound plus empty reads, and then spreads whatever is still unexplained over the exchanges.

The trouble is that an empty read does not by itself mean a drain. A read can also come back empty after its time-out while the code waits for a reply the unit has not sent yet. That wait is already covered by line time or unit work inside the bound. Counting it again makes the "with empty reads" ratio look better than it is and shrinks the unexplained per-exchange figure. What I actually want to measure is the drain: the code purges the port and then reads until nothing comes back, before writing the next command.

The cleanest place to tell the two kinds of read apart is the wrapper itself, because it already sees every Purge, Write and Read. I'll keep one flag per port, m_draining. Purge sets it and Write clears it, and Read adds empty-read time only while the flag is set. So the drain window is defined as "after a purge, before the next command goes out". Reads after a write are awaiting a reply and are not counted. I could instead infer drains from timing, or hook into the protocol code, but the first guesses and the second couples the measuring tool to the code under test. The flag relies only on the call order the port interface already exposes.

There are edge cases. The flag starts false, so reads before any purge are not counted. A purge with no write after it leaves the flag set, and any later empty reads still count as drain, which matches the definition. If the protocol ever drains without purging first, those reads will be missed. That is worth a look in the caller, but the comment on the class should state the definition clearly so the number is read correctly. The flag is per wrapped port, while the accumulator stays shared through the m_emptyReadUs reference. EmptyReadUs keeps its name, since other code may read it, but the class comment, the status line label ("drains") and the summary lines ("empty drain reads", "with drain reads ... bound + empty drain reads") should all describe drain reads.

For a test I'd like a fake port where the sequence purge, empty read, write, empty read counts only the first read's time. A read that returns bytes, or a failed read, should never count, even while draining. Empty reads before any purge should also stay uncounted.